The in-process test helper captures only standard output, so tests cannot check what the miner writes on standard error. That includes why a command line is rejected and the count a min_sup share came to. Tests need that stream too. They also need a way to run the miner as it runs when a person is watching standard error.

Today runInProcess opens one temporary file for standard output and passes CommandLineStreams{fd, -1}. Standard error is therefore closed off, and RunResult::err is documented as filled by child runs only. runCommandLine is about to report more on standard error: the reason a command line is invalid, the count a min_sup share resolves to, and advice that goes with a failure. An in-process test cannot see any of that. Spawning a child for every usage case would be slow, so I'll open a second file in the same scratch directory for stderr and read it back into result.err. If either open fails, I throw naming the directory.

I also add a mirrorErrors parameter, defaulting to false so existing callers keep their behaviour. It sets streams.mirrorErrors, so tests can check that failure messages are copied to standard error. The comment on err loses "child runs only". The driver tests should assert the exact reason text for each bad command line alongside the usage line on stdout.